Journal price targets only react to quotes that reach the trade panel's current price. When a quoted summary or the monitor fetches prices, a note whose target is reached says nothing. Any quote the program fetches should check the journal's targets, so users don't miss a reached price.

Right now the reminder watch learns about prices only through SideWindows::onCurrentPriceEdited, which passes the single current stock's price to m_reminders. SummaryController and MonitorSession both fetch batches of quote record lines. They append them to their own stores and stop there, so a target can be passed during a summary or a monitor pass without anyone being told. I want each of them to emit a signal carrying the raw record lines. Program::wire connects both to a SideWindows slot, which turns the lines into prices with report::pricesFromLines and passes them to m_reminders->pricesArrived. The alternative is giving the controllers a reference to the reminder watch, but that would couple them to the journal. Program already does this wiring for the timer pause.

Only successful requests should emit, and the signal should go out right where the records are appended. That way failures stay silent and partial passes still report what they fetched. Tests should pin two things. The monitor's announced lines, concatenated, must equal monitorQuoteLines. A quoted summary must put the target message for a noted stock in the main window's status bar.